Checking a long tool-path file takes longer than it should. Reading and preparing the file and walking the generator over the path happen one after the other on one thread. Every dry point is also placed on its element, even when the caller only wants the count and the time. For big pockets with thousands of short moves, that cost is paid twice.

I want the check to overlap preparation with the walk and to count points without making them when nothing uses them. The results must stay exactly the same: the same items in the same order, the same point count, and the same refusals.

Read errors must still surface as they do now.

Today `RunCheck` builds a `GeneratorFeeder` whose source calls `file.NextPrepared` directly. `WalkDry` then asks `LookDryPoints` for a batch of coordinates every round, whether or not a sink wants them. So the same thread parses, prepares, plans and places points in sequence. In the check, no sink is given, so the coordinates are thrown away. Two changes follow. First, an entry point that only advances the planner tick by tick, which `WalkDry` uses when the sink is empty. Second, a reader that draws prepared items on a second thread and hands them over in batches.

I prefer batches over a queue that locks once per item. Elements are small, and a lock per item would probably cost most of what the thread gains. The read-ahead has to be bounded, though: a fixed number of batches of a fixed size, so memory stays flat however long the file is. I also considered preparing the whole path up front and then walking it. That throws away the reason the stream exists.

Moving preparation to another thread exposes a shared read. `LookJoinSpeed` and `LookArcSpeed`, which preparation calls, read `limitsSet` and the planner's limits out of the same `LookAhead` that the generator writes at every point. I am moving those limits into their own cache-line-aligned struct. `ApplyLimits` writes it only when the values actually differ, so re-applying the same limits does not race a reader. Copying an item into a batch needs the same exchange that `PathPreparer::Next` does: elements copied, text-bearing members swapped. So I am pulling that out as `HandOver` and using it in both places.

Several edge cases need handling:
- **Stopping early.** A caller may stop before the source ends, for example after a refusal in the walk. Stopping must wake the worker and join it without it drawing much further. The source could even be endless.
- **Exceptions.** If the source throws, for instance when the disk goes away mid-file, the exception must reach the consumer on its next call. After that, calls simply report the end.
- **File state after the walk.** `RunCheck` must stop the reader before it looks at `file.PrepareError()` or `file.ReadFailed()`, since the worker thread touches the file.
- **Repeated `Next`.** `Next` after the end must keep returning false.

The tests use a part with 1500 short moves plus a few dwells and arcs, so the items span several batches. They should pin down four things:
- The items drawn through the thread match those drawn directly, one by one, in kind, index, end point, line, action type and decision.
- The size of that list exceeds three batches, which proves the batching is exercised.
- A walk fed from the thread with points only counted gives the same point total as a walk fed from the file with a sink. That sink's own tally equals the total.
- Bounds and errors behave as specified. An endless source stopped after ten items is drawn no more than `(kBatches + 2) * kBatchItems` times. A source that throws on its fourth call yields three items, then the exception, then false.

The simulated-servo test should also check that counting ticks without points gives the same number as the dry points, and that `LookPointsMade` agrees with it.